The text-protocol instrument simulators (the Fenwy V2 family, Kesmo, Lurren, Hestra L) each carry their own copy of the same plumbing. That plumbing is the line parser with its channel-set syntax, the number and IP-octet checks, the "SET OK" and "ERROR" replies, a mutex, and the identity, clock, baud, network and filter state with its test accessors. The copies drift apart, and every new simulator has to paste them in again. The simulators should share one implementation of this command handling and common settings. Behaviour on the wire and what tests can inspect should stay as they are.

Today SimFenwyV2 derives straight from SimTextInstrument and does everything itself. It overrides respond(), takes its own mutex_, and calls a private respondLocked(). Its source file has a private parser (Parsed, parseSet, canonicalNumber, isNumber, validOctets) and its own kOk/kError. It also keeps identity_, version_ "V2.3.1", clock_, baud_ "19200", network_ "192.168.1.100;255.255.255.0;5025" and filter_ "0" as members, all but version_ with a test accessor. Kesmo, Lurren and Hestra L already hold a SimTextSettings but still have their own mutex and respond(). So the duplication is in the locking and dispatch, not just in the settings.

I'll move all of that into a common SimCommandInstrument base in SimTextCommand.h. The base owns the mutex, settings_ and respond(), and calls a virtual respondLocked(line, link, silent) that each simulator overrides. The parser helpers go to a shared SimTextChannels namespace and the replies to SimTextReply, so each .cpp just binds kOk/kError to those. I prefer this to a free helper that each respond() would call, because the lock-then-dispatch order is exactly what keeps getting copied. The constructor now seeds settings_ with the model's identity, the version "V2.3.1" and baud "19200", plus hasFilter from model.filter. Fenwy-specific state such as locked_, rate_, letter_ and the channels stays in the class.

Some things need care. The mutex now lives in the base, so Fenwy's own accessors (keyLocked, rate, channelOn) must lock the base's mutex. The default network string and filter "0" now have to come from the settings defaults, and I should check they match the old values. Models without a filter must still answer filter commands the way they did before. Tests should pin identity round-tripping and the clock after SYST:DATE. They should also check the baud, network and filter getters through the base, and that malformed channel sets like "(@01)" or out-of-range channels still give ERROR.